The Info window says "All rights reserved. Free for amateur radio use." That is wrong, because the program links QCustomPlot, which is GPL 3, so it has to be offered as free software under the GNU GPL version 3 or later, and the window should say so. The Info window also ignores Esc, unlike the program's dialogs. It should close on Esc like they do.

The InfoWindow constructor builds its labels from the positions in layout::info. The rights label sits at kRights and carries the old "All rights reserved" sentence. The window is a plain QWidget, not a QDialog, so it gets no Esc handling for free. I'll change the kRights text to "Free software under the GNU GPL version 3 or later." I'll also attach a QShortcut for Qt::Key_Escape, parented to the window, whose activated signal calls QWidget::close. I prefer that to overriding keyPressEvent because the shortcut fires wherever focus sits inside the window. Turning the window into a QDialog would bring modality and behaviour it doesn't need. Probably the window deletes itself on close, since the existing test checks that a closed window is made anew next time. That needs a look, because my new test depends on it.

For tests, the existing check that choosing Info twice leaves one window with its texts should read the rights label by layout::info::kRights.name, rather than by another "LabelN" guess, and assert the exact sentence. That means the test file must include ui/form_layout.h. A separate test should open the window, activate it, and send Esc with QTest::keyClick. It should then flush DeferredDelete and check that a QPointer to the window has gone null. This pins both that the shortcut closes the window and that closing destroys it.